PortraitStore offers a way to read a character's portrait by FILENAME, but only a test calls it. The store should lose that read path, along with its SQL and declaration. Reads should go through the id-based path, so the catalogue code has less to maintain.

Today PortraitStore::readByFileName takes the catalogue lock and prepares kReadByFileNameSql. It binds the file name and returns the IMAGE bytes of the first matching row as an optional vector, or nothing when there is no row or the IMAGE is NULL. As far as I can tell, the only caller is the Records test, where PortraitsByIdAndByFileName checks that it returns nullopt first and the PNG bytes later. Real reads go through readById, which uses incremental blob I/O. I could keep the method as a convenience, but an unused second read path with different NULL semantics is a maintenance burden. I should still search the project for other callers before deleting it.

Removing it means dropping the definition, the declaration and its comment, and the kReadByFileNameSql constant. The optional include in the header is then unused and can go. writeByFileName and kWriteByFileNameSql stay, so the test keeps its name and its write coverage. In that test, the two readByFileName assertions come out. The readById checks remain: NULL, empty, the written bytes, and a missing id. The project has to build with nothing else referring to the removed method.